The Qt terminal starts up without three pieces the rest of the program expects. There is no progress window during long recalculations such as sound velocity or the conversions, so the user cannot see what is being computed and cannot cancel it. The remote stations page, with its edit-station and alert-setup dialogs, is missing. The main graph page, with the time graph, depth profile and T-S diagram, is missing too. All of these should be created and wired into the main window at startup, the same way the export, calibration and communication parts already are.

Right now the startup code builds each dialog from a single table that pairs a class with a form name and a global pointer. It then runs a row of installers on the main window, InstallExportCommands, InstallCalibrationCommands and InstallCommCommands, before showing the window and entering the event loop. The recalculation code no longer uses loose callback hooks on ComputingProgress. It now talks to a view object through SetView, and it can be cancelled. The view has to come from a real form, and TComputing is that form. If it isn't created at startup, a recalculation probably runs with no view at all: no visible progress and no Cancel button.

I'll add TComputing, TDlgEditStn and TdlgAlertSetup to the startup table under the names the rest of the code looks up. I'll also call InstallRemotePage(main) and InstallMainGraph(main) after the comm commands and before main.show(), so menus and pages exist before the user can reach them. Registering these through the same form table and installer pattern keeps startup uniform, and tests can build the same setup with CreateForms and the install calls. The graph test does exactly that: it calls CreateForms, then InstallExportCommands and InstallMainGraph on its own TForm1. I need to include the headers for the main graph, the computing form and the three remote UI pieces.

Order matters in a few places. The dialogs must exist before the installers run, because the installers probably wire actions to those globals. I still need to check whether anything connects TComputing as the ComputingProgress view, or whether the form does that itself when it is built. Tests should pin down three things: a cancelled recalculation leaves the open set and its files unchanged, the progress form is shown and hidden exactly once per run, and the graph page draws and scrolls correctly with a loaded cast.